Files we write are not reliably pushed to the disk before we report success, so a crash or power loss right after a save can leave them empty or stale. Each written file should be flushed to the disk through the handle that wrote it, one at a time and in the order they were written, and reported as its own step so progress listeners see it. A file dropped from the set before the flush should not be touched. Every handle must be closed afterwards. If a file cannot be flushed, the error should name that file.

Writing and flushing are currently two separate ideas in the code. From the writer's side, a file that has been written is not yet guaranteed to be on the disk. What I need is a small holder: it keeps each written file's path together with its open handle, in the order the files are added. One call then flushes them all. It also needs a way to drop a path, which matters when a file is removed or replaced before the flush.

I could reopen each file by path at flush time and flush through that new handle. That costs an extra open per file, and it needs write access and compatible sharing. It can also fail against other holders. Flushing the whole volume is not an option either, because it needs rights we usually lack. Keeping the writing handle open and calling FlushFileBuffers on it is the direct route. The cost is that the holder owns those handles and must close them. I plan to use ScopedFile for that, so closing falls out of destruction or an explicit release after each flush. Each flush is announced through the existing step-listener mechanism as a FlushFile step carrying the path, so listeners can show progress. I still need to check whether that enum value already exists in FileSteps.h or has to be added there.

There are a few edge cases. A forgotten path must produce no step and no flush, but its handle still has to be closed so the file is not left locked. A flush failure should raise a SystemError whose message quotes the failing path. A handle opened only for reading makes FlushFileBuffers fail, which is a convenient way to provoke that error. The order of the steps must follow insertion order, not name order.

The test should pin down several things. Adding three files and forgetting the middle one should yield exactly two FlushFile steps, in insertion order. Afterwards each file must be openable with no sharing, which proves nobody still holds it, and each file's contents must be intact. A read-only handle must raise a SystemError naming that path in quotes. The test names are out of alphabetical order, though forgetting the middle one leaves the two expected steps in alphabetical order too, so they cannot catch any sorting.